When a modem's memory holds channels stored at a finer step than their frequencies need, a Receive followed straight away by a Transmit, with no edits, does not write back what was read. Every stored step is re-derived from its frequency, so the modem's bytes change even though the user touched nothing. A Transmit without edits should give back every byte the modem held, except the date of writing.

Today writeImage encodes withDerivedSteps(SetData) together with the set mode and Today(). Every channel's step is computed anew from its frequency. That guards against a step loaded from a file that would code a different frequency than the window shows. But it also throws away a perfectly valid finer step the modem already held. A channel at 230.0000 stored with a fine step comes back coded with the derived step. Deriving only for blank steps is not enough, because the original risk is a bad step, not a missing one. So I keep a stored step whenever it still codes the frequency shown, and derive the step from the frequency in every other case. I'll update the comment in writeImage to say this, and withDerivedSteps probably needs the check itself.

The test loads a golden image with fine steps and pins Today to 2026-12-09. It runs ReceivePCKV1Click and checks that no boxes appear and that row 1 reads 230.0000. It then runs TransmitPCKV1Click and expects the "Data Write OK!!" information box. Finally it compares the modem's whole memory to the golden image, with only bytes 251–253 changed to the date 0x26, 0x12, 0x09. The existing tests where a file-borne step codes another frequency still need to pass.